During a replay, the status line (key count, pace, paused state and the control keys) is drawn straight onto the row under the game, and only when the terminal has more than 24 rows. The game now shows its own guide in the space below and beside its 80x24 screen, so the two fight over the same row and overwrite each other. The replay's status should take the first line under the game, with the rest of the game's guide intact below it. Replay and checking should also pick the recording file the same way.

Today `showStatus` returns early unless `terminalSize().rows` exceeds `statusRow` (24). It builds the text, pads it with spaces to `statusWidth` (74) to blank whatever a longer status left behind, and writes it with `real_.moveTo(0, statusRow)` and `addText`. That bypasses the terminal's new guide, which the real terminal redraws beyond the game's screen with every update. Because `ForwardingTerminal` passes `showGuide` straight to `real_`, the game's "below" lines land on row 24 too. Whichever was drawn last wins, and the replay's line is probably wiped on the next repaint.

I'd rather make the status part of the guide than keep drawing beside it. `Playback` will override `showGuide`: it keeps the game's guide in a member and calls `showStatus`. `showStatus` then copies that guide, adds an empty first "below" line if there is none, replaces the first line with the status text at default attributes, and hands the result to `real_.showGuide`. With that, the row check, the padding and the width constant can go. The terminal decides where the guide fits, and it presumably clears stale text when a line shrinks. That is worth confirming in the curses backend. Moving the status below the game's guide lines instead would be fragile, because those lines change in number from turn to turn. Two cases need care. If the game's guide is empty, the status still needs a line of its own. Since `guideBelow` only forwards a guide when it changes, every status update has to push the guide itself, which `showStatus` does.

Separately, `playback` and `checkRecording` both fall back to `lastGamePath()` when given an empty path. I'll have both call one shared `recordingToRead` so they resolve the file identically.

Tests with the in-memory terminal should pin down a few things. The status occupies the first "below" line and the game's other lines follow unchanged. A later game guide keeps the current status. An empty game guide still gets the status line.